When the "Директории" dialog points the program at an ads file that another running copy already works on, nothing warns the user. Both copies go on writing the same file and overwrite each other's ads. The user should be told at that moment that this copy can only show the ads and will save nothing. Pointing back to a free file should make saving work again.

At start-up, FormCreate now asks the workspace for the ads-file lock and reports a failure. OKButtonClick in the dialog does something else: it copies the three edit fields into m_workspace and hides itself, and no lock is taken. So after a change of ads path the instance still holds the lock on the old file, or none, and writes freely to a file another copy may hold. I compare Edit1's text with adsPath before assigning it. Only if the ads path really changes do I call m_workspace.lockAds() after hide(), and if it fails I show its message through MessageBox::showError with parentWidget(). Reopening the dialog and pressing OK on the same path stays silent and keeps the lock the instance already has. That is why I don't relock every time.

lockAds resets the loaded AdsFile and takes the new lock. It probably lets go of the previous one, but I still need to check that in FileLock::take. I rely on writable() to block later saves. The test holds a FileLock on another file and points the dialog at it. It expects exactly one message starting with "Файл объявлений «Другая газета.txt» уже открыт в другой копии". A following add should give the "открыт в другой копии" refusal, leave the grid and the other file unchanged, and still show the ads. After switching to x.txt, an add should write with x.txt.bak holding the previous contents and raise no new message.